When the data folder is a link to a folder that others can read, the program leaves that folder open. A data folder the program creates itself is made private. The folder a link points to should be closed to the user alone the first time the program uses it. The link itself should stay a link.

Today `restrict_existing_data_dir` opens the data folder with O_NOFOLLOW. If the data folder is a directory symlink, that open fails and the function returns, so the folder the files actually go in keeps its 0755 mode. The existing DataFolderModes unit test expects exactly this, with the case "a link is not followed" expecting 0755. I'll drop O_NOFOLLOW so the open follows the link. I'll keep the fstat check that the owner is `geteuid()` and that some 077 bits are set, so a folder owned by another user behind a link is still left alone. That unit test then expects 0700 for the linked case and gains a case for another user's folder behind a link, which stays 0755. I'm not replacing the link with a real folder, because the user chose where their data lives.

I also want an end-to-end check through the command-line driver. The test creates a target folder, explicitly chmods it to 0755 so the result doesn't depend on umask, and links `data_dir()` to it. It then runs `get_settings` and expects exit status 0. After that it stats the target and expects mode bits of exactly 0700, and expects `data_dir()` is still a symlink. This needs <sys/stat.h>.